The Type action cannot clear a field. Typing an empty string puts focus on the control but leaves its old contents in place, and the field's key handlers never run. Emptying a field should behave the way a user does it, with the field's own key handlers reacting to the deletion.

Right now Type resolves the target, refuses data-control arrows and calls forms::user::TypeText with the script's text. If that fails, it throws ActionFailed with the message from FocusRefused. TypeText with an empty string most likely just focuses the control and types nothing, so a script that means "clear this field" leaves the old value sitting there. I could set the field's text directly, but that would skip the field's key handlers, and scripts rely on those reacting the way they do for a real user. A user selects everything and presses Backspace. I'm assuming TypeText already selects the existing contents before typing. That is worth confirming, because the Backspace depends on it.

So when the text is empty and the control actually has focus after TypeText, I send vbKeyBack through forms::user::PressKey. The HasFocus check matters because an earlier handler might move focus elsewhere, and then the key would land somewhere else. Tests should check two things: typing an empty string into a filled field leaves it empty, and the field's key handler sees the Backspace.